When a string key is missing from the string table, the lookup quietly returns an empty string. A mistyped or absent key then just shows up as blank text. Missing strings should be reported through the same content-problem log that other asset lookups are starting to use, so content authors can find and fix them.

Right now StringTable::Get(std::u16string_view) looks up the key in table_ and returns kEmpty if it is absent, and nothing records that it happened. Across the project, missing assets are being reported to one shared content log: values, sprites, textures, sounds, music, effects, shaders and files. Strings should be reported there too. I am splitting the lookup into a hit path and a miss path. On a miss I report a String-kind missing entry, then still return kEmpty, so callers behave exactly as before.

The log takes narrow strings, so the UTF-16 key has to be converted. That conversion costs work on every miss, so I check content_log::Enabled() before converting. The conversion is why the platform text header is needed. The std::string_view overload of Get probably forwards to this one, but that still needs a look. If it does, narrow-key misses get reported too. A test should cover two cases. A missing key returns an empty string and records one String entry with the UTF-8 form of the key. A present key returns its value and records nothing.